Cancelling a folder scan in the add-files window has no journey test behind it, so nothing promises what a cancelled scan leaves in the library. A cancelled scan must keep only complete batches, with every added song paired with its audio file's record and no half-written batch. Its summary must say "The scan was cancelled". Running the scan again must add only what is missing, until the library holds every file. This matters because people cancel long scans, and a partial or mismatched import would corrupt the song list or stop later scans from finishing the job.

The journey tests for audio files cover three cases: adding a folder from the song browse's button and from the File menu, repeat scans finding nothing new, and a song deleted in the browse coming back on the next scan. None of them presses Cancel partway through. The add-files window probably commits its work in fixed-size batches, but no test holds it to that. A cancel could leave a song without its audio file record, or throw away everything the scan did.

I want a journey test that uses the window the way a person would. I build a library several batches large: four times the window's batch size, grouped ten tracks to an album. I open the song browse and start the scan from its button. Because the scan runs inside the helper that waits for the summary, I can't press Cancel from the test body. Instead a short-interval QTimer polls for the AddFilesWindow. Once the window is running and its summary reports at least one song added, the timer stops itself and presses CancelButton. Waiting for a nonzero added count means a batch is already committed, so every round has to make progress. That is better than cancelling at once, which could legitimately add nothing and prove little.

After each round, the Cadenzio count must equal the AudioFiles count. If the library is still short of the full set, the summary must contain the cancelled message and the song count must be a multiple of the batch size. The count must also grow on every round, and the first round must stop short of the full set, which proves the cancel really landed. There is one edge case. The cancel might arrive during the last batch, and the scan might then finish the whole library. So the cancellation checks apply only while songs are missing, and the loop stops after at most three rounds or once everything is in. A final uncancelled scan must bring both record counts up to the full file count, and the usual file checks must pass.

To make this possible, the window probably needs to expose its batch size as a public constant, along with a running state and access to the scan's summary. The test also needs to include the window's header. If the scan doesn't yet commit per batch, or doesn't honour cancel at a batch boundary, that has to change in the window or the scan code too.